Statements coming from outside are only loosely limited. They can read SQLite's own schema and built-in table-valued functions, and they can call any registered function, including ones that load extensions or reach the full-text tokenizer registry. There is also no limit on how large a single value, a statement's text or SQLite's heap may grow. Separately, a slow function call or table read runs between progress checks, where the time limit cannot stop it.

Outside SQL should be confined to the directory's table files and the dialect's own functions. Memory use should be bounded, and the time limit should cover all the work a statement does.

Today `authorize` lets `SQLITE_READ`, `INSERT`, `UPDATE` and `DELETE` through for any table. It relies on defensive mode and the absence of PRAGMA to keep the schema table read-only, so reading it, or reading a built-in table-valued function, is still allowed. `SQLITE_FUNCTION` is allowed for every name. The connection never turns off extension loading or the FTS3 tokenizer and sets no length limits. The deadline is private to `Guard` (`timing`, `timedOut`, `deadline`), so only the progress handler sees it. That handler runs every thousand VM instructions, but a single call to SQLite's LIKE, instr or replace over megabyte texts is one instruction and can run far longer, and the dbf virtual table's reads cannot look at the deadline either.

For tables I want the authorizer to check the table name, `arg1`, against the names bound for this connection. `Guard` therefore needs a pointer to `d->bound`, set before the authorizer is installed. The keys of that map are lowercased, so I compare `lower(arg1)`. A null name is refused. For functions I check `arg2` against the dialect's names. That needs a predicate such as `isDialectFunction` next to the registrations, which I still need to write and check against every function the layer registers, LIKE included. As a second layer I also switch off `SQLITE_DBCONFIG_ENABLE_LOAD_EXTENSION` and `SQLITE_DBCONFIG_ENABLE_FTS3_TOKENIZER`.

One statement triggers many authorizer calls. Overwriting `refusal` each time would report the last denial instead of the first, so I only set it when it is empty. Because of that it has to be cleared between statements, and I add `clearRefusal` for callers to use before preparing. The messages now name what was refused, for example "the table X, which is no table file" or "the function Y".

For size I use `sqlite3_limit` with `SQLITE_LIMIT_LENGTH` at 16 MiB and `SQLITE_LIMIT_SQL_LENGTH` at 4 MiB. I also set a hard heap limit of 512 MiB. That limit is process-wide, so I set it once with `std::call_once` rather than on every open.

For time I could keep the deadline inside `Guard` and hand the whole guard around. Instead I move the deadline and the own-SQL depth into a `ConnectionState` that `Guard` holds. The vtab module receives the state as its aux pointer, and the functions receive just the `Deadline` as user data. `boundedStep` then arms `dl.at`, `dl.armed` and `dl.passed` on that shared object. The progress handler reduces to `deadline.expired()`, and the functions and cursors can stop themselves. With LIKE registered as our own case-sensitive function, the `PRAGMA case_sensitive_like` call is no longer needed. The file signature also moves into the dbf code as `FileStamp`/`stampOf`, so the module and this binding code share one definition, which now includes ctime as well.

Tests should pin down the following:
- Selecting from sqlite_master or a table-valued function is refused, with the table named in the refusal.
- Calling load_extension or fts3_tokenizer is refused, with the function named.
- Ordinary reads and writes on bound table files and dialect functions still work, and the layer's own SQL inside an `EngineScope` still passes.
- When a statement is refused for several reasons, the first is the one reported, and after clearing, the next refusal is fresh.
- Statement text over 4 MiB fails to prepare, and a value over 16 MiB fails.
- A LIKE or instr over texts of several megabytes under a short time limit stops with the time-limit error instead of running on.